The altitude-to-depth tests check the depth-to-altitude direction against an expected value built from the program's own single-precision feet-to-km factor, so they would pass even if that factor were wrong. I want those expectations worked out independently, by hand at 0.3048 km per 1000 ft, for a few known table altitudes, with a tolerance that allows for the program's single-precision rounding. This file also keeps its own copy of the helper that catches a program stop and returns its status, beside the shared one. It should use only the shared helper so stop checks behave the same in every test file.

Right now `TableLinesAreReturnedExactly` loops over rows 1, 2, 57, 300 and 400. For each row it checks two things: that `ft2gpcms` returns the row's depth exactly, and that `km` of that depth equals `rows[i].kft * 0.30480000376701355`. That constant is the program's conversion factor after it has passed through single precision. The second check therefore repeats the implementation's arithmetic rather than testing it: a wrong factor copied into the test would still match. The first check is fine as it is, since the table lines are the source of truth for depth, so I keep that loop for `ft2gpcms` alone.

For the km direction I pick three altitudes and work out their km values by hand: 42, 224.25 and 299.25 kft, giving 12.8016, 68.3514 and 91.2114 km at exactly 0.3048. The program's single-precision factor sits about 1.2e-8 above 0.3048 in relative terms. An exact double comparison would fail, so I use `EXPECT_NEAR` with a relative tolerance of 1e-7 times the expected value. That leaves room for the rounding while still catching a wrong factor or a wrong row. I look the rows up by their `kft` with `std::find_if` rather than by index. An `ASSERT_NE` against `rows.end()` then fails clearly if the written table ever lacks one of those altitudes, instead of reading past the end or testing the wrong row. Comparing `r.kft == kft` exactly is probably fine, because 42, 224.25 and 299.25 are exact in binary, though it depends on how the table is parsed. The `km(1035.0837) == 0.0` sea-level check stays as it is. This needs `<algorithm>` and `<cmath>`.

The second matter is the local `stop_status` template in the anonymous namespace. It returns the status or -1, but it takes no message. The later test `AltitudesThatDoNotRiseStopAtLoadNamingTheFileLine` already has to call `test::stop_status` by its qualified name, because it needs the message. Other test files are being moved onto the shared `test::stop_status`, with and without the message argument, and away from hand-written try/catch blocks. So I delete the local template, add `using test::stop_status` next to `using test::TestProgram`, and drop the `test::` qualifier from the two calls in the non-rising-altitude test. I should check that the shared helper has an overload taking only the callable, or a defaulted message pointer. Other files call it that way, so it probably does, and it should also return -1 when nothing stops.

The same idea, an expectation computed independently rather than from the code's own constant, applies to the rigidity check in the spectrum tests. That check now compares against a literal worked with mpmath instead of `std::sqrt(1.0 + 2 * double(0.938f))`. It is worth scanning the other test files for expectations built from internal constants in the same way.

The tests should pin down three things: exact depths for the chosen table lines, km values within 1e-7 relative of hand-computed figures, and zero km at the sea-level depth. The stop tests should still report `kExitFileError` with messages that name `ATMOSPHERE/FT-GM.DAT` and the file line.